The installed hicolor icon theme stops at 64×64, so desktops that want a larger launcher or app-grid icon have to scale the small window icon up, and it comes out blurred. The icon-sizes tool can only read one .ico, and that file holds only the small window-icon sizes. A separate large desktop icon already exists, and its artwork should supply 128 and 256. The tool should take several picture files at once and build every requested size from their combined pictures. The install checks should expect 128 and 256 as well as the smaller sizes.

Today the tool takes one path in its first argument, and readSquarePictures gathers every square picture of that file into a map keyed by width. Each requested size is then copied where the map holds it, scaled down from the smallest larger picture where it does not, and rejected when it is larger than every picture. Because the window .ico holds nothing above 64, asking for 128 or 256 is an error. That rule is deliberate and I want to keep it, so the fix is to give the tool larger artwork, not to let it scale up.

I'll let the first argument be a comma-separated list of files, split with SkipEmptyParts so a stray comma does no harm. The map is shared across the files. readSquarePictures no longer returns a fresh map. It adds into the caller's map and returns a bool, with error set when the file cannot be read or holds no square picture. Since it uses emplace, a size already present stays, so the first file wins where two files hold the same size. That lets the hand-drawn window icon keep its small sizes even if the desktop icon also holds some of them. A single-file call behaves as before. One thing to watch is that success has to mean "this file holds a square picture", not "the map is non-empty". Otherwise a second file with no usable picture would be accepted silently, so I track a found flag per file. Any failing file ends the run with exit code 1.

The header comment and the usage message need to describe the list form. The build rule that calls the tool still needs a look: it must pass both the window .ico and the desktop icon, and list 128 and 256 among the sizes. I haven't checked what format the desktop icon is in. QImageReader has to be able to read it, which also needs a look.

In the install test, I'll put the size list in one constant and use it both in the existence check and in the per-size drawing data. That way 128 and 256 must exist, and each must be drawn at its own size, with no chance of the two lists drifting apart.